The color.txt settings tests only build and run on POSIX systems. They call stat and chmod directly, they copy the program under a fixed name, and they start two concurrent batch runs through an sh -c script. That means the Windows build of the test suite cannot compile or run these tests. I want the same test file to build and run on Windows. Checks that only make sense on POSIX, such as mode bits and symbolic links, should be skipped there with a clear reason. The remaining guarantees, such as two simultaneous runs leaving a valid color.txt, should be checked on both systems.

The settings test file depends on POSIX in several places. ModeOf calls ::stat and masks st_mode with 07777. SaveKeepsPermissions uses ::chmod with mode_t values. The concurrency test builds a shell script that backgrounds two corvina runs, redirects stderr and the exit status to files, and hands the script to std::system through sh -c. It also copies CORVINA_EXE to a file named "corvina" in the folder. None of that works on Windows: sys/stat.h and chmod are not equivalent there, sh is not available, and the copied executable needs its proper name.

For permissions I'll switch to std::filesystem. ModeOf becomes fs::status(...).permissions(), and the test sets modes with fs::permissions and a cast to fs::perms. The path has to go through FsPath and not a plain std::string, because on Windows a std::string path is read in the ANSI code page while our paths are UTF-8. POSIX mode bits mean nothing on Windows, so SaveKeepsPermissions is skipped when IsPosix() is false. The skip message points at the Win32Settings test, which checks that a file's attributes are kept. The symlink test gets the same treatment, since creating symbolic links needs a privilege on Windows. Its skip message names the Windows counterpart: replacing a color.txt that another handle holds open. I'm using GTEST_SKIP and not #ifdef so the tests still compile everywhere and show up as skipped instead of disappearing.

I considered keeping a separate shell script for Windows, using cmd start /b and similar, but quoting and status capture differ too much between shells. The cleaner option is a process helper from Testsystem.h. TChild takes an executable, an argument vector and an stderr file, and Wait() returns the exit status. Both children are started before either is waited on, so they still overlap the way the backgrounded jobs did. Each child's status is then compared with 0, and its err file is printed on failure. Passing arguments as a vector also makes quoting unnecessary, which fits the batch tests that are moving from Quote-built strings to vectors for RunCorvina.

To copy the program, CopyProgram(Folder) replaces the hand-written copy. It already exists for the batch tests and probably handles the executable's name on each platform, so this test and those tests get their program the same way.

A few details to watch. The permissions loop still includes 0444, a read-only file. On POSIX the save replaces the file whole, which should still work because the folder is writable. The cast from unsigned to fs::perms is fine for these octal values, and the failure message still prints the mode in octal. TempFilesIn still has to report zero after the loop. The std::unique_ptr holders need <memory>. The <sys/stat.h> include can go once nothing uses stat or chmod.

The tests should keep the same meaning they have today. On POSIX, each mode survives a save and no temp files remain. In all five rounds, both concurrent runs exit with 0, produce output larger than the source, and leave color.txt byte-identical to the file's contents before the first round. On Windows the two POSIX-only tests should report as skipped with their reasons, and the concurrency test should run for real.